When a frame is drawn with a very large thickness, the cap on how many nested rectangles get drawn is much looser than it needs to be. It is built from a rough corner-to-corner distance plus the frame's full width and height, so many rectangles that lie wholly off the page and clip window are still drawn. This is most wasteful for big or turned frames and for visible corners lying diagonally from the frame. The cap should stop right after the last rectangle that can still show. Output must stay the same, including for inward, negative-size and transformed frames.

Right now dframe caps the rectangle count with visible_reach, which returns the largest |dx| + |dy| from the frame corner (x0, y0) to the four corners of the page-and-clip box. When trf2d_init is 1 and the determinant is non-zero, those corners are first taken back through the affine transform. On top of that it adds |w| + |h| + 2. The reasoning behind it is that rectangle i lies at least i − |w| − |h| − 1 from the corner. That holds, but it is loose in two ways. The L1 distance is measured in page axes, while the rectangles grow along the frame's own axes, which are turned by the angle when the frame is turned. And the whole width and height get added no matter where the visible area sits relative to the frame.

I want the bound worked out in the frame's own coordinates. For each visible corner I rotate the offset (pu, pv) into (u, v) using ca and sa. In that system the frame's sides sit at u = 0, u = w − 1, v = 0 and v = h − 1. Growing outward, rectangle i has its sides i beyond those. Once i passes |u|, |u − (w − 1)|, |v| and |v − (h − 1)| for every visible corner, the rectangle encloses everything visible, and each later one does too. Shrinking inward, the sides pass each other, and past the same distance the rectangle has turned inside out beyond everything visible. So one max of those four terms, taken over the corners, covers both signs of thick. Using the absolute values also keeps negative w or h correct, since it does not assume which side is which. I add 2 as margin for rounding and line width. max(|u|, |v|) never exceeds |pu| + |pv|, and the w/h terms are at most |u| + |w| + 1, so the new cap is never larger than the old one apart from that margin. It only ever trims rectangles that cannot be seen.

The rotation should only apply when the frame is actually drawn turned. At the call site I pass ca and sa when turned is set, and 1 and 0 otherwise, so an unturned frame uses plain page axes. The function now needs w, h and the angle, so it changes shape and gets a name that says it returns the last visible offset. The comment at the call site needs rewriting to match.

Tests should draw frames with a huge thick and compare the result against the same frame with a thick just below the cap, for positive and negative thick. They should also cover negative w and h, a turned frame at 45 degrees, a clip window larger than the page, and an active inverse transform. The checks should show that no visible pixel changes and that the loop count drops well below the old bound.